If a wallpaper is requested before any picture is on screen, for example by a URL command that arrives just after start, the request is quietly dropped and the desktop never changes. Turning on automatic wallpaper that early does the same. The request should wait and take effect once the first picture appears. If the user turns the wallpaper off before then, their own desktop pictures must stay.

Right now `setWallpaper()` with no styled picture does nothing. The wallpaper controller stays idle, the desktop log stays empty and no note is raised, and the existing test `nothingToSetWithoutAStyledPicture` treats that as correct. The problem is launch ordering. A URL command or an early `setAutoWallpaper(true)` can arrive before the first picture, and the user's request is simply lost. Raising a note saying "nothing to set" would not help, because the picture is about to appear. Queuing the URL command in the application would only cover that one path and would still miss the automatic switch. So I plan to have the model remember a pending request and act on it when a picture is first shown. `turnWallpaperOff()` must clear that pending request.

Until a picture exists, the outward behaviour should not change: the controller stays idle, nothing reaches the desktop and there are no notes. The test should check that first. After `showPicture()`, the set-by-hand and automatic cases should both end with `lastWallpaperID()` equal to the shown picture's id, every one of the three screens showing that id, `wallpaperActive()` true, and the layer told to show overlays. In the turned-off case, once things settle there should be no last wallpaper id, the wallpaper should be inactive, and each screen should still show the user's own picture. I'll replace the old test with a data-driven one that has those three rows.